A config or high-scores file that a player saves as "Unicode" in an editor (UTF-16 with a byte order mark) is treated as unreadable. Its lines are dropped, and the file falls back to defaults or is set aside as unread. Such files should read just as the UTF-8 original would.

Today readableLines strips a UTF-8 byte order mark and splits on LF, CRLF or a lone CR. A line holding a NUL byte is not read and is counted as lost. Text in UTF-16 has a NUL in every ASCII character, so every line of it is lost. The header comment documents this on purpose, because NULs also stand for crash damage. With a byte order mark, though, UTF-16 announces itself. So when the first two bytes are FF FE or FE FF, I convert the rest to UTF-8 before splitting, choosing the byte order from the mark. Any other input passes through unchanged. I use the project's TextCodec utf16ToUtf8 rather than writing new decoding here.

UTF-16 without a mark stays as it is, unread and costing a line each. Guessing the encoding from where the NULs fall would blur it with a crash's run of NULs. The header comment needs rewording to cover both cases. The tests should show that FF FE plus UTF-16 reads fully in both readers: high scores give both rows with nothing unread, and config gives volume 37 and width 1400 with nothing set aside. The same bytes without the mark should still be kept as unread, giving the defaults in config and leaving the table as it was in high scores.